In the single-employee renumber window, the new-number box takes the text exactly as typed. It refuses only an empty box or a number with blanks at either end. A number typed in full-width mode, such as ７７, goes through unconverted. Characters such as %, _, ', [ or invisible and control characters are also accepted. Blanks at the ends are an error instead of being dropped.

The box should instead normalize full-width forms to ASCII and trim blanks at the ends. It should then accept only letters and digits, and refuse any other character with a message that names it. The box should show the number as it will be written. This way renumbering, preview and the batch window all agree on what a valid number is.

Today newNumberTyped takes the raw text of Text4 and returns a bool. It complains with noNewNumberMessage when the text is empty and with paddedNumberMessage when single::paddedNumber sees a blank at either end. Both renumber and previewRenumber then use Text4->text() unchanged. A full-width ７７ is written as-is. Any punctuation, SQL wildcard or invisible character is accepted, and it only gets quoted into statements. The batch window has its own padded check, so the two windows probably drift apart.

I'll lean on a shared ops::typedNumber, which returns the normalized number and a name for the first refused character. Both windows can then apply one rule instead of each hand-rolling its own. newNumberTyped reads the box itself and returns std::optional<QString>. The emptiness check now runs on the normalized number, so a box of only blanks gets the "请输入新工号" path. A refused character uses single::refusedNumberMessage(typed.refused). On success I write the normalized number back into Text4 only when it differs, so the user sees what will be stored. Both renumber and previewRenumber take the returned value rather than rereading the box. The too-long check and the success message then see the same string.

The batch editor's Enter handling and its Padded status move to the refused variant as well. The tests should pin down the cases: full-width digits and letters made ASCII, trimmed tabs and ideographic blanks, CJK letters kept, and an inner blank or full-width blank named. They should also cover %, _, ', [, control and zero-width characters and an emoji being refused. Renumber expectations should use the normalized number.